When the program runs under a restricted CPU affinity mask or a container CPU quota, it still sizes its thread pools, bands and batch workers by the machine's hardware thread count. It oversubscribes the CPUs it is actually allowed to use, which wastes time on contention. Thread counts should follow the CPUs the process can really use. The header comments describing "one per core" need to say the same.

Today every place that defaults a count takes `std::max(1u, std::thread::hardware_concurrency())`. That covers the ModuleFilter constructor's band_count, RunConversion's bands, RunBandsOnThreads, RunBatch's workers and the video pipeline's `cores`. hardware_concurrency reports the machine, not the affinity mask or a cgroup quota. So a process pinned to a few CPUs, or throttled by a quota, spawns threads it cannot run. I am routing all of these defaults through one helper, `runner::UsableCpuCount`, in module_runner/usable_cpus.h. Each call site then agrees, and the header comments here say "usable CPU" to match. They should name UsableCpuCount for the band_count 0 case.

Codecs need care. libavcodec and libx264 already read the affinity mask and apply their own rules. libx264's output even depends on its thread count, so forcing our count would change output needlessly. So CodecThreadCount keeps 0 unless the usable count is smaller than the affinity count, meaning a quota the libraries cannot see. That probably requires the helper to expose `AffinityCpuCount` too. Tests should pin down three things. Defaults never drop below one. An explicit positive band_count or threads still wins. CodecThreadCount returns 0 when only affinity limits the CPUs.